The belmise and quorant call headers publicly declare the logged, monitored variants of the getRegCluster and constructTopKRules calls, and they pull in miners/call_monitor.h to do so. These are implementation details, not API. The headers should expose only the plain calls and the guard query, and nothing from miners.

Today the belmise header declares getRegClusterLoggedCall, and the quorant header declares constructTopKRulesLoggedCall, next to the plain calls. Each header includes miners/call_monitor.h only so it can name miners::CallMonitor in those signatures. Every includer therefore depends on the miners monitor type and sees an entry point that probably only the exported JNI wrappers in the same source file need. I'll move each declaration and its comment into an anonymous namespace in the matching .cpp, directly above the definition. The include goes to the .cpp as well. That gives internal linkage, which keeps the function out of the library's symbol table and out of other code's reach. Marking the functions static would also work, but the anonymous namespace keeps the helpers grouped.

Any other caller will stop linking, so I need to check whether drivers or tests call these functions directly. The driver helper header seems to be dropping its MinimalJniEnv, so drivers probably now go through the exported entry points. A test should compile the headers without miners on the include path and confirm that the exported JNI functions still log and honour the monitor.